The project editor still leans on the old all-in-one application model. It reaches into the store for projects, asks the model directly for the default ChatGPT model, and listens to the old ChatGPT auth object. It also draws model toggles with its own switch widget, which looks and behaves apart from the settings switches. Saving a project and the first check that follows it run as fire-and-forget tasks, so a failure can vanish unseen. The editor should use the narrower parts of the model, share the app's switch, and let the user see a failed save or check.

Right now the editor talks to AppModel as one large surface. In load it calls m_model.store().project(...) for the saved project, and both load and fillDefaultModels fall back to m_model.chatGPTModel(). The constructor connects refreshConfirm to ChatGPTAuth::accountChanged through m_model.chatGPT(). That means the editor depends on the store, the auth class and the coroutine helpers all at once. The model is being split into focused parts: a project list, the settings, a ChatGPT connection, reports and checks. The settings and tray views are moving over too, so this file has to follow or it will no longer compile against the new accessors.

The mapping is direct. The project lookup goes through the project list, the default model comes from settings().chatGPTModel(), and the account signal comes from the ChatGPT connection's accountChanged. The logic around each call stays as it is: the sample clamp, the schedule default of "off", and the fallback to a single-model list when nothing is available. With those changes the includes for the store, the auth header and the old coroutine helpers can go.

The toggles are the second part. buildModels creates a ToggleSwitch per model, and the settings view has its own SettingsSwitch. I'm folding both into one switch in the theme folder, with a dress that picks the look: the plain look here and the row look in settings. The rest of the code treats each toggle as a QAbstractButton. It reads the slug from objectName, connects to clicked, and calls setChecked under a QSignalBlocker. So the new switch must stay a QAbstractButton subclass with the same checked semantics; that needs a check before I rely on it. The element type of m_toggles and the return type of modelToggles change with it, and the header and any tests that call modelToggles need the same edit.

The third part is error handling. save and saveDraft start their work with startDetached, and the tray and intro code wrap their coroutines in catch-all blocks because nothing may escape a detached task. The new launcher takes the model as well, probably so an escaping exception can be reported to the user through the model instead of being dropped. That is also why the tray's catch block can go. I'm passing m_model both for saveDraft and for the chatgpt check that runs after a new project's save. I'm not wrapping saveDraft in its own try/catch: that would hide exactly the failures this is meant to surface.

There are edge cases to keep in mind. saveDraft emits dismissRequested before it starts the follow-up check, so the editor may be gone while that check runs. The check is a call on m_model, not on the editor, so it should not need the editor to be alive, but I'll confirm the launcher doesn't hold on to this. checkAfter still only applies to new projects when billingPath() has a value. If saveDraft throws before it resets m_saving, the confirm button could stay disabled. That is worth a look, but it is not something this change fixes.

Tests should pin down a few things. modelToggles returns one switch per available model, named by slug and checked exactly for the slugs in the draft. Clicking a switch updates the model list. When a project has no saved models, the form falls back to the setting's ChatGPT model. A save that throws is reported to the user, not lost. An account change on the ChatGPT connection still refreshes the confirm button.